Printing a range of lines can step past the largest line number there is. When the last line of the range is the biggest value a qint64 holds, or the print stops early at the end of the chosen pages, the line counter overflows. Printing should always stop cleanly at the last line or page, with no overflow.

In TfrmView::printLines the loop runs from first while line <= last, and it increments line after every pass. After it prints line == last, the increment runs one more time before the condition is checked. If last is the largest qint64, perhaps because a caller passes it to mean "to the end", that increment is signed overflow. The early exit has the same problem. When pageNo passes toPage, the code sets line = last and breaks the inner loop, and the outer ++line then overflows in the same way. The loop also leans on line as a control variable in a way that is easy to misread.

I will add a pastRange flag to the loop condition for the page cutoff, so that exit no longer touches line. I will also add an explicit break at the end of the body when line == last, so the increment never runs past last. I am not clamping last to the model's line count, because the lineExists check already handles files shorter than the range, and the count may not be cheap to get. The lastCell truncation and the fine/printer-state checks still run for the final line before the break. A test should print a small file with last at the qint64 maximum and with a toPage below the real page count, and check that the output is correct and that nothing trips a sanitizer.